The adapter address can only come from --adapter or TARNWICK_ADAPTER, or else the built-in address. A desktop launch has neither, so users cannot make their choice stick. The headless service quietly polls the built-in address when its settings file names no adapter. Read the adapter from the user's settings file (key "Adapter" in [Settings]) when neither the command line nor the environment names one. Let the service refuse to start, naming its settings file, until an adapter is set. Give headless refusal lines the journal's error priority so they show up as errors.

Today each option in the run-option table has at most one fallback, an environment variable. `parseRunSettings` takes the arguments, an `Environment` lookup and `compiledAddress`. When neither `--adapter` nor `TARNWICK_ADAPTER` is present, the adapter silently becomes the compiled address. `Draft` records whether the roster was named but not whether the adapter was, so nothing later can tell "configured" from "defaulted". That gap is the cause of both problems. The desktop has no third place to look, and the service cannot notice that it is about to poll an address nobody chose.

My plan is to give `RunOption` a second fallback, a settings key read after the environment. Only the adapter uses it, with `kAdapterSetting`, "Adapter". `Draft` gets an `adapterNamed` flag, and the `adapter` apply function sets it whichever source supplied the value. I could call QSettings directly inside the parser, but then the tests would need a real config folder. Instead I pass a `UserSettings` value into `parseRunSettings`: a lookup of the same `Environment` shape, plus the file name for messages. Tests can then feed lambdas, and `userSettingsFile()` wraps the real QSettings for `readRunSettings`. The parameter defaults to an empty `UserSettings`, so the parser must treat an empty lookup as "nothing set" rather than call it.

For the service I add a `--service-settings FILE` option, which the service is expected to pass with /etc/default/tarnwick. When it is given and the adapter was not named, parsing refuses with the usage exit status. The message is "no adapter configured: set TARNWICK_ADAPTER in" followed by that file, because that is where an administrator fixes it. The service only asks for the check; it does not read the file itself.

There are several edge cases. Precedence must hold, so command line beats environment and environment beats the settings file. An invalid value from the settings file has to be refused like any other, and the source named in the message should read "Adapter in" followed by the file path, so the user knows which file to edit. With no settings file at all, the compiled address still applies outside the service. A service run whose environment names the adapter must start normally. Refusals printed in headless mode need the "<3>" prefix on each line. That applies to the existing "--headless needs --log FILE" message as well, so the program-level expectations change to include it.

Other places need attention too. The option table entries each need the new setting field, `nullptr` everywhere but the adapter. The help text gets the new option, and the header comments should describe the new source order. `readRunSettings` should build the real `UserSettings` and prefix refusal lines for the headless front.

The tests should pin this down with a table. An adapter comes only from the settings file; the environment overrides the settings file; `--adapter` overrides both. Default `UserSettings` yields the compiled address. A bad settings value is refused with a message naming the quoted value and the file. A service run with the environment set runs, and a service run without it is refused with the TARNWICK_ADAPTER message. For the installed program I add an invalid `--adapter 1.2.3` under `--headless`, which should exit 2 with the "<3>"-prefixed refusal. I include the shared test printers header so that failed `Outcome` comparisons print readably.